On a loaded machine the probe round-trip times can come out shorter than the real delay, so a lab delay of 35ms can read below 35ms. A measured time should only ever overstate the round trip, never understate it.

In Receive, right after recvmsg I take r.atNs from NowNs() and then read CLOCK_REALTIME into realNs. The SCM_TIMESTAMPNS control message gives the kernel's real-time stamp for the packet. The gap between realNs and that stamp is probably used as a lag and taken off atNs to place the arrival earlier. The problem is the order of the two clock reads. If the helper is preempted between them, realNs lands late. The lag then grows, the adjusted arrival moves too early, and the round trip comes out shorter than it really was. Swapping the two reads makes a preemption push the error the other way: the lag is too short and atNs is late, so the round trip can only grow. A longer reading on a busy machine is acceptable. A reading shorter than the real delay is not.

The cost is that single probes may read high under load. I also need to update the test's Near helper and give it a per-call slack. The current column is one sample, so it should be held to the right form and a loose upper bound. The average column stays held tightly to the delay. Both columns must still never be allowed below the configured delay.